Training targets for the two stain classes are currently all-or-nothing. Each pixel is labelled pure stain 0, pure stain 1, both, glass or unlabelled, and the share of each stain measured in its window is thrown away once the label is chosen. The classifier therefore never learns that a half-and-half pixel should score lower than a pure one. We want a per-pixel measure of how much of the tissue colour belongs to stain 0, taken from the same local windows and stain directions the automatic labels use. It should also be derivable from hand-made label masks, so training can regress towards it.

Right now StainLabel unmixes a window's optical density with the image's own unmixing matrix and clamps the two amounts at zero. If both amounts are zero it returns kUnlabelled. Otherwise it forms the share a0 / (a0 + a1) and uses it only to pick a bucket: 1 at or above kPureShare, 2 at or below 1 − kPureShare, kBothStains inside the kBothLow..kBothHigh band. The continuous share is computed there and then dropped. AutomaticLabels builds the inputs inline: it rejects anything that is not CV_8UC3, box-filters the image into window means, finds the image's own extreme directions (or falls back to the reference pair), and inverts them into `unmix`.

The trainer is moving from ±1 classification targets to regression targets for the stain classes, with a pure stain at +1 and an even mix at 0, so it needs that share for every pixel. I will split the share calculation out of StainLabel into ShareOf, which returns NaN when neither stain is present. StainLabel then maps NaN to kUnlabelled and applies its thresholds as before, so its labels do not change. I will also move the window means and the unmixing-matrix setup into a helper that returns both. AutomaticLabels and the new StainShares then share one path, and the shares are computed against exactly the same directions as the labels. I prefer that to a second copy of the direction estimate, which could drift from the labels. I also prefer it to rebuilding shares from the label buckets, which would lose exactly the gradation we want.

StainShares returns a CV_32FC1 map the size of the image. Tissue windows, those that pass IsForegroundDensity, get the share. Glass and faint windows get NaN, and so do tissue windows where both clamped amounts are zero, through ShareOf. When labels come from a hand-drawn directory there is no measured share, so SharesFromLabels maps label 1 to 1, label 2 to 0, and everything else to NaN. The header documents this: 1 for stain 0, 0 for stain 1, NaN elsewhere. Notably a hand-labelled "both" pixel becomes NaN rather than 0.5, and label 3 (glass) is NaN too. Consumers have to treat NaN as "no tissue share" and not as missing data to repair.

Elsewhere, the model trainer needs to store the shares per image and derive sampling groups from them: glass from label 3, otherwise by whether the share is at least 0.5. The training set has to carry the shares. Target has to change to read them. TrainDecision needs a regression mode, because dlib's binary-problem check rejects targets that are not ±1. The stain sigmoid also needs a fixed mapping.

Tests should pin down four things. First, AutomaticLabels produces the same masks as before on a sample image. Second, StainShares is NaN on every non-foreground window and lies in [0, 1] wherever it is not NaN. Third, the share is at least kPureShare wherever the automatic label is 1 and at most 1 − kPureShare wherever it is 2. Fourth, SharesFromLabels maps 1, 2 and the other values as documented. They should also check that a non-8-bit-3-channel input still throws from StainShares.